Downloaded pages have no size ceiling. A kept HTTP body grows as long as the server keeps sending. A gzip-encoded body is held whole while compressed and only inflated at the end, so a small body that inflates to something enormous is expanded into memory in full. Local files already have a cap, but hitting it gives a generic "Can't open file" error. I want one page limit from the network settings, applied to the decoded size wherever the page comes from. Past the limit, the load should fail with "The page is larger than %1.", and as early as the evidence allows.

Today `expectBody` reads Content-Length and trusts it only up to `UINT32_MAX`. It reserves that many bytes plus a block. `readTarget` then resizes the body by a whole block before each read, and the read lands in place. At the end, `finishBody` trims the body to `received_`. If Content-Encoding is gzip and there is no save stream, it hands the whole compressed body to `gunzipResponseData`. Nothing compares any of these sizes to a limit. The compressed bytes and the inflated result coexist, and inflation only starts once the last byte has arrived.

I want the limit carried as a `BodyLimit` member, `limit_`, reset at the start of each body. A kept body is checked in three places. The first is Content-Length, as soon as the headers arrive. A compressed body inflates to at least its compressed size, so an oversized length fails either way. I now check the parsed value even when it exceeds `UINT32_MAX`, and keep the `UINT32_MAX` bound only for `expected_` and the progress text. The second check is each block appended to a plain body. The third is the inflated output. A save stream is exempt, because nothing is held in memory.

For gzip, the tempting route is to keep `gunzipResponseData` and check the result afterwards. That still materialises the whole inflated body before refusing it. Instead I decide on gzip in `expectBody`, build a `GzipStream` over the response's body with the limit, and feed it each block in `processData`. `finishBody` then only calls `finish`. The inflated size is unknown up front. When the limit is finite I reserve the limit plus `GzipStream::kOutputStep`, so the body never has to grow. Only the pages that actually get filled are committed. A new `reserve` helper swallows the failure when the address space refuses the reservation.

The read itself changes shape. Instead of a raw pointer and a block size, `requestHandle_->read` takes a sink. Its signature needs that change. A plain kept body is appended in place after the limit check, via `makeRoom`. A streamed or gzip body collects in `blockBuffer_`, which is cleared before each read. This moves the closing-NUL quirk: the single `'\0'` that a read after the close brings now sits at the end of whichever buffer received it. `dropClosingNul` pops it from there, so it never reaches the stream or the inflater. `received_` now counts bytes as sent, meaning compressed bytes for gzip, and its comment should say so. `reset` must also drop `gzip_`.

Local files already refuse large files, but they report it as an open failure. In `readLocalFile` I let the TooLarge stage throw `localPageErrorText(result)` before the read and open fallbacks. That way a local file gives the same words as the network paths. The error list in the header comment has to be updated to match.

The end-to-end test should pin both edges. A body exactly at the limit must arrive whole, whether plain, gzip, a local path or a file: URL. One byte over must fail with "The page is larger than 1 Mb." for each of these:
- a stated length
- a chunked body with no length
- a gzip body that inflates past the limit
- a local file

Two more cases matter. A 64 KB gzip body that inflates to 64 MB must stop early. A Content-Length of 5000000000 followed by a stall must fail at the headers, not hang. The gzip unit tests should feed `GzipStream` bodies in pieces of 1, 2 and 7 bytes. Every split must inflate identically and hit the same faults as whole-body gunzip.